The shutdown-with-open-relays test builds its HTTP client with positional aggregate initialisation of HttpClientOptions (total timeout first, extra root PEM second). HttpClientOptions is gaining or reordering fields, so this call site needs to keep working and stay readable by setting those two settings by name.

In shut_down_with_relays_open the child builds the shared HTTP client as HttpClientOptions{std::chrono::minutes(10), pki.ca_pem}. It then uses that client to send a request over TLS to a TlsTestServer in never_answer mode, which leaves the request pending during shutdown. The brace list depends on the struct's member order. Once the options struct has more members, or members in a different order, the positional form either stops compiling or quietly puts values into the wrong fields. This probably matters most for the PEM string.

I'll default-construct client_options, assign total_timeout and extra_root_pem by name, and pass the result to build_http_client. I'm not using designated initialisers, which would also depend on declaration order and on the C++ standard the project uses. Every other field keeps its default. The test's behaviour stays the same: a ten-minute timeout with the test CA trusted, and the request still pending at shutdown. Any other brace-initialised HttpClientOptions elsewhere in the project still needs a look.